Each scriptable view class (memo, calc memo, money, diagonal, band, subreport and the base view) implements property access by hand. It overrides a setter and a getter that compare the property name against strings, and some classes also override a registration function. The result is a lot of duplicated name matching that can drift out of step with what the designer lists. Each class should instead describe its properties once, in one place, and share the common rows from its base class.

Right now every view header declares SetPropValue and GetPropValue overrides. TRMMemoView, TRMBandView and the base view also override RegisterProperties. The implementations are name-to-field switches, and helpers like FrameByPrefix and BandFlagBit map strings back to members. A subclass that adds a property has to re-implement both directions and forward the rest to its parent. That is easy to get wrong, and the list the designer shows is kept separately from the code that answers scripts.

My plan is to have each class return a const TRMPropTable* through a PropTable() override and let the base machinery look names up in it. Frame sides, flags and string lists become rows built once by small helpers such as the frame-side loop and RMFlagProp/RMExtFlagProp. I am not keeping a registration hook next to per-class switch code, because then every name still has to be written in two places. With a table, one row carries the getter, the setter and the designer listing flags.

In the memo header the change is mechanical: TRMMemoView, TRMCalcMemoView, TRMMoneyView and TRMDiagonalView each swap their Set/Get overrides, and RegisterProperties where present, for PropTable(). TRMCalcMemoView keeps DoMethod. The .cpp files need tables that start from the parent's rows, so memo properties still include the view's frame and flag rows. Band geometry is the awkward case. While a page is prepared, Left, Top, Width, Height and Visible must address the run-time band rather than the design view. Tests should pin that down, along with case handling of names, unknown names, and the band flag names spelled in capitals.